The AVX2 path that writes a list of floats as comma-separated text has been tuned until it is hard to read and hard to check against Dragonbox. Digit finding and layout are split apart and interleaved across blocks, several of Dragonbox's products are derived from a single one, and the digit count is built as a tree. We want a plain form that handles one block of four values at a time, computes each product the way Dragonbox states it, and keeps the output byte-for-byte the same as the scalar writer for every input.

Right now `four_digits` finds the digits and also flags lanes for the scalar path. Some are Dragonbox cases: zero fraction, zero biased exponent. One is purely about layout: bits above 0x4B7FFFFF, meaning integers from 2^24 up. `four_sources` turns the digits into source bytes and shape indices. `lay_out_four` does the stores. `write_float32_list_avx2` runs the digit work for block i before laying out block i-1, so the two can overlap. It also pads the last partial block through a lambda that writes into a captured buffer. Every piece is plausible on its own, but the whole thing is hard to follow.

The arithmetic is the part I trust least. Everything comes from one product, (two_fc | 1) × cache, split into low and high 32-bit halves. z comes from shifting both halves left by beta with sllv and recombining them. That is only exact if low_half << beta, with low_half up to 57 bits, does not push bits past 64. It probably holds for the beta values floats produce, but the code does not show it. x_low and y_low are built by subtracting cache twice and once from that product's low 64 bits. That is correct modulo 2^64, but it is one more step a reader has to check. My plan is to shift the 25-bit (two_fc | 1) by beta first, mask it to 32 bits, and multiply it by both halves of the cache. Then z is Dragonbox's product with no extra precondition. x_low and y_low each get their own low-64-bit product, (two_fc - 1) × cache and two_fc × cache, through a small helper. That costs a few extra multiplies in exchange for steps that match the reference line by line.

The digit count becomes a simple loop: start at 1 and subtract each of the eight comparisons against 10^i - 1. The tree version gives the same sum. A chain is easier to read, and the compiler can still schedule it.

I will merge `four_sources` and `lay_out_four` into one function that handles one block. The check for 2^24 and up moves there, because it is a layout rule and not a Dragonbox rule. `four_digits` then reports only a `special` mask. The comment that refers readers to this check for the unused high exponent shapes has to point at the new function. I will store the two unpacked pairs straight into an aligned array of four 128-bit sources. Because unpacklo gives values 0 and 2 and unpackhi gives 1 and 3, the lane-to-source mapping is 0, 2, 1, 3. The driver becomes a loop over full blocks. A separate padded call handles any remainder, and its extra lanes are filled with 1 so their digits stay ordinary. The final comma is still removed at the end.

I will give up the cross-block overlap on purpose. Out-of-order hardware can probably overlap independent blocks without the manual pipelining. If measurement shows a loss, that can be addressed on its own once the simpler code is known to be correct.

Tests should compare against `write_float32` joined with commas. They should cover list lengths 1 through 9, so every remainder and the no-remainder case appear, plus negative values in every lane. They need the special cases: zero, negative zero, subnormals, and exact powers of two. They need values on both sides of 2^24 (bits 0x4B7FFFFF and 0x4B800000), and decimals with exactly 1 through 9 digits, including those at powers of ten. Finally, a large random or exhaustive sweep of float bit patterns should exercise every exponent and so every beta.